The OBJ writer carries dead and roundabout code. Face-token form is decoded from the previous object's stored code and then every field is overwritten at once, so the decoding does nothing. The "o" line takes its text straight from the object rather than from the name the writer already holds for that object. I want the face form built once from the current options and mesh, and the object line written from that held name. Output must stay the same, and the code must be easier to follow.

In WriteFaces, FormOf turns ctx->faceForm into a FaceForm, using (faceForm - 1) & 1 to get the base code 1, 3, 5 or 7 and the low bit for reversed order. The next three lines then assign uv, normal and reversed from Geom(ctx) and the mesh, so nothing FormOf computed survives. The result is used to write ctx->faceForm back and to shape the face tokens. I'll build a const FaceForm straight from GEOM_UVS with mesh->uvs, GEOM_NORMALS with mesh->normals, and GEOM_REVERSE_ORDER, and keep the encoding line unchanged. FormOf then has no callers and goes. Keeping the decoder and the overwrites would only hide the fact that the stored code is output, never input. A test should pin the face tokens for each combination: uvs on with no uvs on the mesh, normals present or absent, and reversed order.

In WriteObject the "o " line calls AppendName on op->GetName(). I'll use the local `name` that WriteObject probably already holds, copied with GetCString into a 256-byte buffer and appended with AppendText. I still need to check what AppendName does beyond copying, such as escaping or length limits. If it does more, switching to AppendText changes the output and I have to decide whether that is right. Names longer than the buffer are cut by GetCString, and a test should fix that length behaviour along with a plain name.

The test fixtures repeat the same plug-in start-up and shutdown, so they share a base that does it once.